In the mutuality (partner account) report, a discount recorded on a payment line, which older files can contain, is ignored when computing the partner's running balance. It is also missing from the partner's "since" total and from the subtotal, and it is not printed on the payment row. The ledger did take these discounts off the balance, so the report disagrees with it. The report should count and show them the same way the ledger did.

Right now ReadMutualityList handles a Payment row by setting r.collect and doing running -= collect. The comment there even says a payment's discount never moves the balance. But older files' ledgers subtracted that discount, so our balances drift from theirs. The same gap exists in PassPart: for SectionCollect, partner.since adds only line.whole(kCollect), and the subtotal sums only periodPaid. printTexts fills only collect for Payment, so the dc column stays blank even when a value exists. I'll subtract collect + dc from running, store r.dc, add kDc into since and into a subtotal dc, and print row.dc for payments.

I could instead fold the discount into collect. That would distort collectTotal and the printed paid amount, so I keep the discount separate, as the sale rows appear to. Subtotal needs a dc field if it lacks one, and whatever renders subtotals should probably show it; that needs a look. Files with no payment discounts should give unchanged results. A test should pin down that a payment with a discount lowers the running balance and the since figure by collect plus dc, and that the printed row shows the discount.